Every store change, whether a synchronisation run, a task edit, a list change or a settled conflict, currently answers the caller and notifies every window with a full snapshot of the whole store. With many tasks, writing and sending that text each time is slow and memory-heavy, even when only one task changed. Windows should receive only what changed since they last heard, and each command's answer should carry only what that command changed. A window that missed an update should still be able to notice the gap and catch up with the full store.

Today the sync path builds its answer around a snapshot. For `sync_now`, `sync_answer_json` locks the store, calls `snapshot_json_of_store`, and wraps the result as `{"snapshot":...,"notices":...,"error":...}`. `sync_result_of` fills `SyncResult::snapshot` with `snapshot_of_store`, and `sync_result_to_json` serialises it with `snapshot_to_json`. After a run, `run_sync` calls `emit_snapshot`, so every window also gets the whole store. The other commands behave the same way: `update_tasks`, `move_task`, `resolve_conflict` and the list commands each return a full snapshot. That makes the cost of every change grow with the size of the store rather than with the size of the change.

The store has a `revision` counter, and there is a `changes_json_of_store(store, from)` that writes only what changed after a given revision, so I can switch to deltas. Each caller has to read the revision before it mutates anything. For `sync_now` that means reading it, under the store lock, before `run_sync` starts. I'll add a small `store_revision(AppState&)` helper for this. `sync_answer_json` and `sync_result_of` then take that `from`. The answer key becomes `"changes"` in place of `"snapshot"`, and `SyncResult` holds the changes text directly, so `sync_result_to_json` only wraps it. `sync_answer_json` can then just go through `sync_result_of` instead of repeating the locking logic. `run_sync` calls `emit_changes` instead of `emit_snapshot`.

Broadcasts are a separate case from answers. The `from` used for an answer belongs to that one call. Windows, however, need everything since the last broadcast, which may cover several commands or a run that happened in the background. So `emit_changes` keeps its own `changes_emitted_to` in `AppState`, writes the changes since that mark under the store lock, and advances the mark to `store->revision` under the same lock. If sending fails, the changes are dropped. The page has to detect the gap in revisions and reload the whole snapshot, so the page side needs a look to confirm it really checks revisions. The event name also changes from the snapshot event to `kChangesEvent`.

There are edge cases. A sync that fails still answers with whatever changed before the failure, because `sync_result_of` reads the changes regardless of the outcome. A sync that changes nothing should produce an empty changes payload, not an error. Taking `from` before `run_sync` means edits another thread makes during the run also show up in the answer, which is harmless: they are real changes. List commands read `from` under the same lock as their edit, and the task commands read it inside `change_store`.

Tests should check that the sync answer's JSON contains `"changes"` and not `"snapshot"`, that an unchanged store gives an empty delta, and that a failed run still reports both its notices and its error. They should also check that two consecutive `emit_changes` calls don't repeat tasks, and that a per-command answer covers only that command's revision range.